Opening an address file from outside the program does not work. If a DBF is given on the command line, or double-clicked in a file manager, the program starts or comes to the front, but the file is not opened. When a copy is already running, a second start only raises the existing window and the file name is lost. Users expect that file to open, just as it would through File, Open. This must work for any name a file manager can pass, including spaces, accents, Cyrillic and even a line break, and a non-DBF should get the usual refusal.

Right now the single-instance guard has one message. A second start calls `notifyRunning` with only a timeout, and the first instance emits `activationRequested`, which brings its window forward. No file name travels with that message. On the window side, the only way to open a file is `openFileMenuClick`. It asks the chooser, checks the suffix, calls `openBRWDBF` and sets the title, all inside a single `guarded` lambda, so there is nothing a command-line path could call.

I am splitting that handler. The chooser stays in `openFileMenuClick`, which then passes a non-empty result to a new public slot, `openFile(path)`. That slot keeps the existing steps: the "Must be a DBF file" check, opening, and setting the window title. The menu, the command line and a handed-over name then all take the same route and get the same messages. I also pass an absolute path to `openBRWDBF`, because a name given on the command line may be relative to the directory the second process started in.

The ordering matters. A name from the command line arrives before `firstActivation` has shown the client and done its start-up work. Opening the file at that point would run ahead of that setup. So while `firstActivationPending_` is set, `openFile` only stores the name in `pendingOpen_`. `firstActivation` opens it right after `client_->show()`, and it clears the stored name with `std::exchange` so it cannot open twice. A later hand-over has another risk: a modal window of the program may be open and working on the current file. Swapping the file underneath it would be wrong, so in that case I show a message that names the modal window and ask the user to close it first.

For the guard, `notifyRunning` takes the path as its first argument, and an empty path means activation only. When a path is given, the first instance still raises its window and also emits `openRequested` with the name. The wire format has to carry any string exactly. A file name can contain a newline, so a line-delimited message would break. The encoding in `SingleInstance` needs a look to make sure it frames by length or escapes the name, and handles UTF-8 correctly. Separately, I am moving the version string into common code set by the build so that brindle-db can answer `--version`. That is unrelated housekeeping.

The guard test should pin down four things. An empty hand-over produces one activation and no open request. A hand-over of "/tmp/Adressen Müller/Почта\nlist 100%.dbf" produces a second activation and exactly that string, unchanged. The first instance's `notifyRunning` still fails before it starts listening. And `serverName` still differs for different paths. I am putting the event-pumping wait loop in a small lambda, because the test now waits twice.

The window test works in a program home and covers three files: a Latin-1-style name with a space and an umlaut, a Cyrillic upper-case ".DBF" file in Windows-1251 with two records, and a .txt file. Calling `openFile` before `firstActivation` must leave no file open. After activation, the first file must be current, its LNAME must show "Müller", and the title must contain the name. Opening the Cyrillic file must switch to it with a record count of 2, which also checks that the suffix test ignores case. The .txt file must produce exactly one "Must be a DBF file" message and leave the Cyrillic file open.